The Epson panel builds its transmissions with a set of small local helpers. One builds a list of runs, one does the ESC J / ESC j feed with a hex amount, one reads the copy count, one prints user text behind a prefix, and one defines a grid image. Other printer panels need the same building blocks. Keeping private copies in each panel means the behaviour can drift between printers. The Epson panel should use one shared set of these helpers, with the control IDs and prefixes passed in. What it sends for every button must stay byte-for-byte the same.

Today the anonymous namespace here defines Runs, Feed, CopyLoop, UserText and DefineGridImage, and they lean on ReadHexByte, ReadCopyCount and ReadUserText from field_readers.h. Feed, CopyLoop and UserText each hardwire an Epson control ID. Feed reads IDC_EPSON_FEED_AMOUNT, then sends kKanjiInit followed by ESC plus the command letter and the hex byte. CopyLoop reads IDC_EPSON_COPY_COUNT. UserText reads IDC_EPSON_USER_TEXT. DefineGridImage emits the GS * 30 10 header and then 24 groups of kGridColumn, each followed by nine kGridGapColumn. None of this is tied to Epson in substance, only in which control IDs it names. That is why it can't be reused as it stands.

I plan to pull these into a shared header, panel_runs.h, with the panel-specific parts as parameters. CopyLoop takes the copy-count control ID. UserText takes the text control ID and the prefix. Feed takes the amount control, the init run and the command prefix string ("\x1BJ" or "\x1Bj"). Another option was to keep a thin Epson-local wrapper that just fills in the IDs. That would leave two layers for one job and hide which control each button reads. Passing the IDs at the call site in RunsFor keeps the switch readable. It also matches how other panels will call the same functions. Runs becomes shared too, and the existing Runs({...}) calls in the switch keep working unchanged. DefineGridImage moves as well, because nothing about it is Epson-specific. Its callers further down probably need no change besides picking it up from the new header. That still needs checking.

Something easy to get wrong is the Feed command string. The old code built it as "\x1B"s + command, so it was exactly two bytes. The new prefix literal must stay two bytes before the amount byte is appended. I also need to confirm the shared Feed appends the byte through a static_cast<char> of the hex read, as before, so values above 0x7F are not mangled. Other edge cases carry straight over. UserText must still skip the text run when the field is empty, not push an empty string. CopyLoop must still set t.copies and not repeat the runs itself. ChineseReceipt keeps building its own run list from kEpsonReceiptRuns, adding "\n" and "\x1Bi", and then calls the shared CopyLoop with IDC_EPSON_COPY_COUNT.

The include changes from field_readers.h to panel_runs.h. Nothing else here calls the readers directly once the helpers move, but the new header has to pull field_readers.h in itself. The grid constants kGridColumn and kGridGapColumn must be visible where DefineGridImage now lives. They probably come from shared_runs.h, which needs checking. The sv literals are still used in the switch, so the using-directive stays. Any other panel that already has its own copies of these helpers should move to the shared ones too, but that can follow.

Tests should pin the exact bytes, not just the number of runs. Forward and reverse feed should give kKanjiInit followed by ESC J or ESC j and the parsed hex byte, including a high value such as FF. Print-text with an empty field should give just the prefix run, and with text should give prefix then text. The English line and the Chinese receipt should carry the copy count read from IDC_EPSON_COPY_COUNT. The grid image should have the header run and then 240 column runs in the 1-plus-9 pattern. It also helps to feed the shared helpers a different control ID and confirm they read that field and not an Epson one.